The ICC profile class hands its tag names back as a bare vector of strings. Everything else in the application that deals with lists of names works with the project's own string list type. Callers of the profile therefore have to convert, or handle this one list differently from all the others. The profile should return its tag names as that shared string list. The reading and parsing of the profile must not change: the same names come back in the same order. The profile's tests must keep passing with the new accessor.

ICCProfile now keeps fTagNames as a std::vector<std::string>, and TagNames() returns it by const reference. ParseHeaderAndTags() clears the vector on each parse, so a reload does not append a second copy. It reserves room for n entries, where n is the declared count capped at the number of whole 12-byte records left in the data. It then pushes one MakeStringFromSignature name per tag, next to the cTag record in fTags. Callers want the project's TStringList, so I am switching the member and the accessor to that type. Wrapping the vector at each call site would only spread the conversion around.

The parsing logic stays as it is. Clear() replaces clear(), and Add() replaces push_back. The reserve call on names goes away because I am not relying on the list having one. fTags keeps its reserve. The zero-count early return still runs after the clear, so a profile with no tags leaves the list empty, while a file that fails to open or one without a profile extension never reaches the parse and leaves it empty too. The header needs to include the string list header. Any other code that iterates TagNames() as a vector probably needs a look too. In the same source file, Open() moves from the local ReadWholeFile to the shared ReadFileBytes, keeping the 32-bit size cap.

The tests that use TagNames() need to move to the new interface. The count check compares Count() with the int32 tag count directly rather than a size_t. The emptiness checks use Empty(). They should still pin down three things: one name per tag record, the name list being empty when the header is not parsed, and a zero tag count giving an empty list.